The launcher runs the label control's start-up but skips the skin kit's. Its comment says the skin kit has no start-up to run. Now that the skin kit needs initialising, the launcher should run it, before the label control, so skinned UI is ready before any control depends on it.

Right now RunLauncher registers ExitRoutine with std::atexit. It then calls only MarqueeLabel::ModuleStartup, and the comment there says the skin kit has no start-up of its own. That is no longer true: the skin kit now has an entry point, SkinKitStartup, declared in skin/SkinKit.h. So I include that header and call it alongside the label's start-up. I put it first because the label control probably draws with skin resources, so the skin state should exist before the label initialises. That ordering is a guess from how the pieces relate, and I should check it against MarqueeLabel's start-up code. I also update the comment so it describes the new order rather than claiming the skin kit has nothing to run.

The call sits after the atexit registration and before endProcess is resolved, the same place the label's start-up already uses. Whatever the start-up sets up could then be torn down by ExitRoutine if that is where module shutdowns live. I still need to look at whether ExitRoutine needs a matching skin-kit shutdown, run in reverse order after the label's. A test should check that the skin kit is initialised by the time the label control's start-up runs.